Rename in the viewer writes whatever name the user types into the symbol file. It does this even when the include file already gives that name to another address, or when the last run's listing uses it on another line, including a generated name like Label2. The next run then clashes or renumbers labels. Rename should refuse such a name up front, with a clear reason.

Today rename() only builds a nameEntry and hands it to setEntry, so the only check is what writeSymbolEntry refuses. I want a pure check next to entryProblem that takes the symbol file's text, the listing text and the optional equate table, so it can be tested without Qt. It runs entryProblem first, so the symbol file's own reasons, like a register name, win. Next it asks whether the include file names this elsewhere. fitUserSymbols already has that test inline, so I lift it into includeNamesElsewhere and share it. Then it scans the listing lines with nameKey comparisons, which probably makes the match case-insensitive. A name-defining line with the same name is refused and quoted. A label whose line resolves to another address is refused too.

Edge cases the test should pin are these. Another name of the same line, such as Label2, passes. The include file's own name for this very address passes. Case variants like STR1 still clash. With no equates (a null table) the include check is skipped. In the viewer, a refusal shares one warning box with setEntry's failure.